When a log set is opened, the main window reads it synchronously, blocking the UI until the whole set is in. With a large real-time log, that freezes the window. Reading should happen off the UI thread. The navigator count should rise while the log is read, at most once per screen frame, and the window should stay usable throughout. The window tests need to keep working under this model.

At present the main window tests fill the shared `store` directly with `FillRealtime`, `FillWod` and `FillHrd`, or overwrite `State().Count(...)`, and then expect the window to see the new tables at once. That only works because the window and the fixture share one store that is written in place on the UI thread. Once a background reader owns the tables, the window should show a finished table set that has been handed over to it. Writing into `*store` from a test would then bypass that handover, and it may race with a running read. So in these tests I build a local `telemetry::TelemetryStore` named `tables`, fill it, and pass it to the window through the fixture's `ShowTables`. I can copy it where the test touches it again, or move it where it is used only once.

In the selection test, the later change of the real-time count to 60000 must be handed over again. Otherwise "#17 / 60000" would never reach the navigator. A test should pin down that the navigator and caption follow the handed-over tables, and that a count beyond the table size still shows. Elsewhere, file-opening tests probably need to wait for the read to finish before they check the store. The load test should no longer expect exactly one navigator update per record. It should expect counts that only rise and end at the last record.